Loading the body file "planets.mdb" accepts whatever numbers it holds. A damaged or oversized file can fill the body slots with a negative axis, an eccentricity of 1 or more, huge angles, NaN or infinity, and orbit work then runs on nonsense. A damaged or oversized file should be reported and leave the bodies untouched.

Today LoadPlanetsMdb reads the whole file with ReadFileBytes, with no limit on size. It decodes each 112-byte record straight into b.PlanetsMdb[k]. A short tail and records past slot 83 are reported, but the values themselves are never checked. So a corrupt record lands in the live slots, and if record 40 is bad, records 1..39 have already overwritten good data. I will cap the read at 1 MiB and report EFBIG as a data fault. This follows the size-limited reads in the deep-sky and Yale loaders. I will decode into a temporary vector and check every record before copying anything in, so a damaged file fills nothing. Clamping single values is the other option, but it would hide the damage.

The range check allows an axis of 0..1e6 AU, a mean motion up to 100 rad/day, and an eccentricity from 0 up to, but not including, 1. Each angle may be at most two turns in size. Diameter and mass must be non-negative and bounded. Written in this form, NaN fails every comparison. The header comment has to say that a file too large or out of range fills nothing. Tests should check four things. A 1 MiB+ file is rejected. A file with NaN or an eccentricity of 1 in its last record leaves earlier slots unchanged and returns 0. An angle exactly at two turns passes. A clean file still fills the free slots 72..83.